Test support for the PostgreSQL server covers only the owner role and a password role. Tests need a third role from the environment, one that may create nothing. They also need a way to name an existing test database's server URL as a different login. That way, access by a lesser role can be checked against a real database.

Right now TestServer builds a ServerAccess from MRV_PG_HOST, MRV_PG_PORT, MRV_PG_USER, MRV_PG_PWUSER and MRV_PG_PASSWORD. It gives up when host or user is empty. TestDatabase::Connect and Name only describe the database as its owner sees it. I am adding a clerk field to ServerAccess, filled from MRV_PG_CLERK. When that variable is empty, the clerk stays empty, and tests that need it should probably skip. Every other field and the early return stay exactly as they are, so existing setups keep working.

For naming the database as another user I am adding NameAs(user). It calls ServerUrl with the server's host and port, the stored m_serverDb and the given user. I am not string-editing Name(), because ServerUrl already composes these URLs. NameAs dereferences TestServer() without checking it. That only holds for a TestDatabase built on a live server, so the function belongs to Postgres tests alone. A test should check that a clerk can use, but not create, tables reached through NameAs.